The platform headers all sit flat in a single "platform/" directory, so the codebase mixes product info, registry, rendering, windowing and process code with no grouping. They are being sorted into subdirectories by concern. This header still uses the old flat paths and will stop compiling once the files move.

This header includes platform/comptr.h, platform/d3d8.h, platform/product.h, platform/registry.h and platform/window.h. Those headers are moving into subdirectories by area: product goes under base, registry under registry, comptr and d3d8 under render, and window under window. The doc comment on requestTermination also names platform/process.h, which now lives in platform/os/process.h. I update the include lines to the new locations and sort them alphabetically by full path. The shell/ includes stay as they are. I also correct the path in the comment so it does not send readers to a file that no longer exists.

I am not adding forwarding headers at the old paths. They would hide stale includes and keep the flat layout around. Every other file that includes these headers probably needs the same edit, so I should search the whole tree for the old paths. A clean build is the real test. It should pass once no include still resolves to a flat platform/ path.